Running the sound library under sanitizers and the standard library's checked mode (for fuzzing and the leak-checked tests) produces spurious failures. Resamplers kept for reuse are still allocated when the process exits, so every run that resampled anything reports leaks. Some buffer accesses also index a vector exactly at its end, or index an empty one, whenever a step produces no bytes or frames, and checked builds abort there. I want these runs to finish clean, so that any leak or assertion they report is a real one.

The resampler pool keeps soxr resamplers in the static vector `ResamplerPool::kept` so sounds of the same rate pair don't pay the set-up cost again. Nothing ever calls `soxr_delete` on the ones still there when the program ends, so LeakSanitizer reports them. I'll give `ResamplerPool` a destructor that deletes every kept resampler and clears the vector, and create one global instance, `releasedAtExit`, whose destruction runs it. I define that instance after the static `mutex` and `kept` in the same translation unit, so it is destroyed before them and `kept` is still alive when the destructor reads it. The destructor doesn't take the mutex. That is acceptable only because it runs during static destruction, when no other code should still be calling into the pool. Storing owning smart pointers in `kept` would also work, but it would change every place that takes or returns a resampler, and an exit-time sweep is enough.

The second problem is taking addresses with `&v[i]`. In `PcmSource`, after converting the whole frames, the `memmove` source is `&raw[whole * frameBytes]`. When no partial frame is left over, that index equals `raw.size()`, and `operator[]` at the end is out of range under `_GLIBCXX_ASSERTIONS`. In `MixerPipe`, `&ready[at]` and `&ready[readyAt * channels]` hit the same problem when `room`, `made` or `n` is zero, because the resize then leaves the size equal to the index. `&raw[0]` on an empty `raw` is the same case. Writing these as `data() + offset` gives the same pointer without going through `operator[]`. The zero-length `memmove`, `Convert`, `Mix` and `WriteSamples` calls then receive a valid past-the-end pointer, which is fine for a count of zero.

Other parts of the project need matching changes so the leak-checked runs are meaningful. The test generator should avoid 5.1 Ogg Vorbis, because libvorbisenc's own 5.1 set-up leaks. The fuzz harness's agreement check should allow Ogg audio that libvorbisfile itself decodes to nothing, since information can't foresee that case.

Tests should do two things. A leak-checked run that resamples from one rate to another must end with no leak reports. Under checked mode, a PCM source whose piece ends exactly on a frame boundary, and a mixer pull that yields zero frames, must run without an assertion.